The notebook keeps its own private helper for turning a tab's mnemonic text into what a screen reader should hear: no marker, and a literal "&&" read as one "&". Other widgets need the same spoken form and should not each carry a copy that can drift. The notebook should use one shared definition so every accessible name matches.

Right now an anonymous-namespace function, ShownText, strips the mnemonic marker through WithoutMnemonic and then turns "&&" into "&". Its result becomes the page window's accessible name in two places. The first is applyTabText, after the text goes through qt_core::ToQtMnemonicText. The second is setPageWindow, when a window is attached. Nothing about that rule belongs to the notebook in particular. Any label with a Qt mnemonic has to read the same way, so I want it next to ToQtMnemonicText in qt_core as ShownMnemonicText. I'd rather not leave a thin local wrapper that forwards to it, because that still hides which definition is in force. I am leaving WithoutMnemonic here, since the notebook probably still uses it elsewhere in the file. I still need to check whether the shared version can lean on the same stripping logic.

Both call sites keep their order: convert with ToQtMnemonicText first, then derive the spoken form. Tests should pin the edge cases. A marker such as "&File" should read as "File". "Save && Quit" should read as "Save & Quit", and its "&&" must not be taken as a marker. Text with no ampersand should pass through unchanged. Also check that a window's accessible name matches both when the window is set and after a later retitle.